A solid's faces are kept in an ordinary vector that takes its memory from the general heap, mixed in with everything else. We want each solid's face list to draw from its own dedicated memory, the same as the other face-list memory handling in the project. Callers that read or copy the faces, such as tests and the flatness check, must keep working without change in behaviour.

Today CMapSolid holds m_faces as a plain std::vector<CMapFace>, and Faces() hands that type out by const reference. The faces should live in their own memory, and the allocator for that lives in FaceListMemory.h. So the container's type has to change. I'll name it once as an alias, FaceList, a vector of CMapFace using FaceListAllocator<CMapFace>, declared in this header next to the solid. Then Faces() and every outside user can refer to it by name rather than repeating the allocator. Spelling the full vector type at each use would be brittle. Keeping Faces() returning the real container type is better than copying into a std::vector, which would cost an allocation per call.

The catch is that a vector with a different allocator is a different type. Code that binds Faces() to a const std::vector<CMapFace>& or copies it into one will stop compiling. IsFlat needs to take a const FaceList&, and the test that snapshots faces before a double flip has to store a FaceList. I should search for other such spots. FaceCount, Face(index) and resizing only index or size the container, so they should be unaffected. Existing tests that compare a copy against the faces after flipping twice should still pass, which shows that copies still behave the same.